The crash/hang/stop test flakes when test binaries run in parallel. Its "hang" helper sleeps for 987.654 seconds, and it then asserts that no process with that sleep time is left. Another test uses the same helper and the same mark, so it can see that test's sleepers and fail. Each test should check only for its own hanging helpers.

Today both the "hang" and "stopped" rows of crash_hang_and_stop_data run the script "sleep 987.654 & sleep 987.654". Afterwards the test calls processes_with("987.654") without the `ours` flag, so it counts every live process whose command line holds that string. The other test that hangs helpers uses the same literal MARK "987.654". When the two binaries run side by side, one sees the other's sleepers, and the zero-count check fails for reasons outside this test.

Passing `ours = true` looks tempting, but the backgrounded sleep is probably a grandchild, the child of the shell, so it might be missed. An orphan could also be reparented and slip past the check. Making the mark unique per test process is more robust. I add a small helper, hang_mark(), that returns "987." followed by getpid(). It builds both the script and the check from that one helper, so the two always agree. The result is still a valid fractional sleep argument. In the other test file, MARK becomes "987." plus that process's pid, with unistd.h included. Two different PIDs can never give the same mark, though one mark can be a substring of another, such as 987.12 inside 987.123. What the test must pin down is that after a hang or a stop, no process carrying this process's mark survives.